The editor-side code and the parameters class each work out on their own which id the host knows a plug-in parameter by, with the bypass mapped to the AAX master bypass. If either copy changes, the editor and the parameters disagree about ids. One shared mapping is wanted.

Right now hostIdOfParameter in the editor file keeps its own "bypass" constant, kEditorBypassId. It compares the plug-in's id against it and returns kAAX_ParamID_MasterBypass on a match. It also turns a null or empty id into null. The parameters file has a private hostParameterId in an anonymous namespace that does the same bypass mapping against kPluginBypassId. These are two spellings of one rule, and they can drift apart. I will move that helper out of the anonymous namespace and make it a public static on AaxWrapperParameters, taking a Toolkit::PluginInterface rather than AudioPluginBase. That lets the editor call it, and it needs the PluginInterface include in the header.

The editor function keeps its own jobs. It still checks that the index is within getParameterCount, and it still maps an empty id to null, because the shared helper only passes null through. I need to check that AudioPluginBase still converts to PluginInterface at the existing call sites. A test should pin that "bypass" comes out as the master bypass id, that other ids pass through unchanged, and that an empty, null or out-of-range id gives null on the editor side.